The rule for percent-encoding characters that a reference may not carry raw, and for reading backslashes as forward slashes before the query, is written twice. The offline URL resolver and the HTTP URL resolver each keep their own private copy. The copies match today, but nothing keeps them in step, and both resolvers have to treat a reference's text exactly as a browser does. There should be one shared definition that both resolvers use, so a fix to the encoding rule reaches both at once. Resolved URLs must not change.

Today the offline resolver's `ResolveReference` calls a file-local `EncodeReference`. It uses it in two places: on the whole text of a scheme-qualified reference, when that text has slashes after the colon or a scheme that differs from the base's, and on the relative text before `DecodeDotSegments`. `ResolveHttpUrl` in the other file has `EncodeRelative`, which has the same body. Both walk the bytes. They percent-encode control and space bytes, bytes at 0x7F and above, and the characters `"` `<` `>` backtick `{` `}` `|` `^` as uppercase hex. They turn `\` into `/` only until the first `?` or `#`. The two anonymous-namespace copies are the whole problem. They are identical now but can drift apart.

I'll move the function into a shared engine header, ReferenceText.h, as `engine::EncodeReference`, and call it from both resolvers. I keep the offline file's name because it describes the input better than "relative". That file also feeds it scheme-qualified text. I'd rather not fold the encoding into `EngineCache::Canonicalize`. That function is used on its own elsewhere, and applying the backslash rule there could change other callers. Keeping a small standalone text helper leaves each resolver's flow exactly as it is.

The body has to move over byte for byte. The `inPath` flag goes false at the first `?` or `#` and stays false, so later backslashes are kept. The hex digits stay uppercase. `#include <curl/curl.h>` stays in both files for their other uses. A new ReferenceText source file and its build entry probably have to exist too. Tests should call `engine::EncodeReference` directly on a space, a non-ASCII byte, a `|`, a backslash before and after `?`, and a `#` with a backslash after it. They should also check that both resolvers still give the same results for protocol-relative `\\host\x` and for scheme-qualified references.